The Windows application has no way to make a picture whose 32-bit pixels code can write directly and then draw onto a canvas. The platform application interface now requires this. Oversized or unaffordable requests must come back empty rather than throw, so callers can fall back gracefully.

The platform application interface is gaining a pure virtual CreatePixelSurface. It returns a black picture of 32-bit pixels, or null when the picture is too large or memory runs out, and it must never throw. The headless application already answers it. It checks PixelSurfaceBytes, honours its surfacesleft counter and catches bad_alloc. The Windows application only makes screen-like bitmaps today, so it will not compile until it overrides the new call. I am adding the declaration to its header and a definition beside CreateBitmap.

The definition only forwards to win32pixelsurface::Make. That factory probably does the size check and the allocation itself and returns null on failure, which keeps the no-exception rule in one place. The win32 checks need to pin down several things. A request for 65535 by 65535 is refused with null. A 3 by 2 surface reports its size. Its pixels, drawn through DrawPixels, land at the given point, with red in bits 16–23 showing as red and rows running top-down.